The long date text used in window titles and messages ("09 December 2026, 08:47:36", with a blank on each side) goes through a separate language-format helper instead of the program's common date/time routines. Language settings should work directly with those routines, such as DateToStr. The month must still be named in the loaded language, including for day zero, negative values and year 1. A value too large to have a calendar date must still give some readable text rather than an empty string or an error.

Today FormatDateTimeText takes a double and hands the whole pattern " dd mmmm yyyy, hh:nn:ss " to FormatLangDateTime along with TextTable.LangFormatSettings. The header includes ULangFormat.h for that. I want the language settings to become a TFormatSettings from UDateTime.h with the twelve long month names added, so callers and tests can use DateToStr and FormatDateTime with them directly. The general FormatDateTime probably does not know the language's month names, so "mmmm" can't simply stay in the pattern. Instead I decode the date with TryDecodeDate, format " dd " and " yyyy, hh:nn:ss " separately, and put LongMonthNames[month - 1] between them. Since the settings type now lives here, it needs its own operator== over the separators, the short date format, the long time format and the month names, because TextTable comparisons rely on it.

The edge cases are values that do not decode. When TryDecodeDate fails, I fall back to FormatDateTime with an empty format, which the header describes as giving the value's number, and I never index the month array. Tests should cover day zero (30 December 1899), a negative fraction counting back with a positive time of day, the first day of year 1 in Ukrainian, and a value past year 9999 giving non-empty text. They should also check short dates through DateToStr per language.